Quitting the application and closing its windows behave unreliably. A single quit attempt, whether from the menu, Ctrl+Q or closing the last window, can ask the user more than once and can end the application more than once. Closing the last window while its disk is still mounted stacks the quit question on top of the window's own close sheet. Quitting can also wait on a long grace period for window teardown. I want each quit attempt to ask at most once and end at most once. Closing the last window over a mounted disk should ask only that window's sheet. When the desktop session ends, the application should exit without asking and leave the disks mounted.

Today the controller owns every disk window through `std::shared_ptr<CreateWindowCtrl>`. `CreateWindowCtrl` is a plain QObject that uses `enable_shared_from_this` and keeps a separate QMainWindow. A teardown worker shares the controller. So `removeDiskWindow` cannot simply drop its entry: it takes the pointer out and releases it on a zero-delay timer. `finishTermination` then waits for any teardown still running, bounded by `TeardownGraceMs` of 15000. Nothing remembers that a question is already open, so re-entering `terminate()` can probably ask twice and end twice.

The root is the ownership model. Once a running eject holds the disk rather than the window, the window no longer has to outlive its own close. `CreateWindowCtrl` can then become the QMainWindow itself. With that, I let Qt own lifetime through `WA_DeleteOnClose`, set in `adopt`, and keep `QPointer`s in the list. A deleted window then simply reads as null, and `listOfRamDisks()` returns only the live ones as raw pointers, in the order they were opened. I considered keeping the shared pointers and adding flags on top. I rejected that because the timer-based release and the grace wait exist only because of shared ownership, and they would keep quitting slow and order-dependent. Without shared ownership, the wait and the QTimer/QDeadlineTimer includes can go.

A window closed over a mounted disk is only hidden, so it is not deleted and stays listed. The destructor therefore has to delete whatever is still listed. It first sets `m_quitting`, clears the list, and detaches each delegate, so those deletions do not call back into the guard. The window needs a new delegate callback, `diskWindowClosedLeavingDisk`, so the application learns that the sheet's "close" hid the window. That is probably how the last window closing over its disk avoids a second question. `m_asking` makes `applicationShouldTerminate` ask at most once per call. `isQuitting()` lets windows close silently once the application is ending. `quitLeavingDisks()` ends straight away for session end. Every allowed path goes through `finishTermination`, and the terminator defaults to `QCoreApplication::exit(0)`. `QMainWindow` is no longer forward-declared.

There are a few edge cases. `newRamDisk` must read the last live window before adopting the new one. It now cascades from that window's own `frameGeometry()`. `removeDiskWindow` compares each QPointer against the raw pointer and must ignore strangers. A window removed from the list is no longer the controller's to delete, so tests that remove one must delete it themselves.

Tests should pin down several things. One quit attempt shows the question once and records exactly one termination. Closing the last window over a mounted disk shows only the sheet. `removeDiskWindow` leaves the others in order. Guarded quits, from the menu and from closing the last visible window, still pass through the guard. The test checking German menus and the About box is probably worth keeping alongside these.